When a split job ends with an exception that is not a standard exception, it escapes Start. The form then still believes a job is running and keeps a pointer to a message pump that no longer exists. Any WM_QUIT that pump took is never posted again, and a close requested during the job is never carried out. Every failure should end the job the way a failed job does: timer off, total shown, button back to Start, error message shown. The form should also accept a caller-supplied file system, so window tests can run jobs that are slow or that fail.

Right now StartJob builds a ThrottledPump on its stack, points pump_ at it and sets job_running_. It then calls RunSplit with SystemFileSystem inside a try that only catches std::exception, and resets the state by hand afterwards. If anything else is thrown, that reset never runs. job_running_ stays true, pump_ dangles, RepostQuit is skipped, and the pending WM_CLOSE is never posted. The teardown only happens because control happens to reach it.

I'll move the job into its own RunJob with a small scope object. It owns the pump, sets pump_ and job_running_ in its constructor, and clears them and calls RepostQuit in its destructor, so every exit path cleans up. A catch (...) beside the std::exception one records a generic failure text. Both catches only save the message; the failed-job handling (SetTimer1Enabled(false), ShowLineTotal, the Start caption, ShowMessage) runs once after the try instead of being written twice. On success RunJob returns early. The failure handling runs while the scope is still alive, so job_running_ and pump_ are still set during the error dialog, as they are today. StartJob keeps the close check and posts WM_CLOSE after RunJob returns, once the pump is gone.

RunSplit will take the file system from a new file_system field in FormOptions, falling back to SystemFileSystem when it is null. That field has to go in the header along with the RunJob declaration. Separately, PumpMessages should call StopJob on quit instead of only setting the flag, guarded by stop_requested_. Tests should use a paced or failing file system to check that a read error shows the error and restores Start. They should also check that closing or quitting mid-job still closes the window, and that WM_QUIT is seen again afterwards.